The packed colour value, red + 256 × green + 65536 × blue, is written out by hand in several places. The sample worlds have a local rgb helper. The VRML tests have their own constexpr copy. The library reader adds up the components inline. The map painter exposes fromRgbValue for the other direction, and the editor's swatch has to reach into the map painter just to get that. Comments in the dialog and swatch headers repeat the formula too. I want one shared definition of how colours are stored, both packing and unpacking, that every part of the program uses, so the encoding cannot quietly drift between copies.

In this file, the sample worlds have a file-local `rgb(r, g, b)` in the anonymous namespace. It returns `r + 256 * g + 65536 * b` as an `int32_t`. Everything goes through it: the Sand, Paving and Pavement constants, the pond, the gallery's floor and wall rings, the ceiling, the parquet and runner, the skylight and the lettering colours. The arithmetic is fine. The trouble is that it is one of several copies. The VRML test file has a `constexpr` twin. The library line parser computes the same sum inline from `colourComponent` results. MapPainter has `fromRgbValue` to unpack it, and MainEditor includes MapPainter.h only to call it for a swatch icon.

The cause is simply that there has never been a single owner of the stored-colour encoding. Each caller reinvented it. The headers for the colour dialog and the colour button even spell the formula out in prose. If anyone ever changes the encoding, or one copy gets subtly wrong (say, overflow handling or shifting versus multiplying), the map colours, the VRML output and the sample worlds would disagree without any compile error.

I'll put the encoding in a small model-level header, core/model/StoredColor.h, with `fromRgb` for packing and `toQColor` for unpacking. Its placement in core/model matters. MapPainter is an editor-side drawing module, so moving the helper there would make the library reader and the sample worlds depend on painting code. Keeping `fromRgbValue` in MapPainter and only adding a packer next to it would leave the editor swatch still including MapPainter.h for a colour conversion. The model layer is already what both the core and the editor include, so it is the natural home.

In this file, the change is mechanical. I drop the local `rgb`, include the new header, and replace each call with `StoredColor::fromRgb`. The constants stay `const int32_t` at namespace scope. Whether `fromRgb` is `constexpr` matters a little for the test data, which used a `constexpr` helper. These are initializers of non-constexpr variables and QTest rows, though, so an ordinary function would work. I'll make it `constexpr` anyway. The unpacking side must keep MapPainter's behaviour: cast to `uint32_t` and mask each byte. A value of -1 still becomes white, which the VRML `colorText` row "minus one" expects as "1.000000 1.000000 1.000000". `fromRgb` should keep the plain weighted sum and not clamp, since callers like `colourComponent` already clamp to 0..255.

Elsewhere, the library parser switches to `fromRgb`. The map painter and the editor swatch switch to `toQColor`, and the editor drops its MapPainter.h include. The VRML test drops its `rgb` and the `Universal.h` include along with the `HexColor` check. The two header comments point at the new header instead of restating the formula. I still need to look for any other `256 *` or `65536 *` spots in the project before calling it done.

For tests, the existing expectations already pin the values. "mixed" must still produce "0.000000 0.501961 1.000000", and the library colour rows (e.g. "300 -5 -0.4" giving 255, 0, 0) must match `fromRgb` of the clamped components. The table and tree MapColor comparisons must hold. A direct round trip from `fromRgb` through `toQColor`, plus the -1 case, would be worth adding next to the new header. The sample worlds should render identically.